When a skinned window shows a message or asks a yes/no question through the operator dialogs, the platform's plain message box appears. It clashes with the rest of the skinned interface. Such boxes should be drawn from the skin when the owning window is skinned and its skin provides message-box art. Otherwise the platform box should stay. A box needed while a skinned box is itself being built or shown, such as a skin image that fails to load, must not recurse into the skin. File dialogs stay as they are.

Today `COperatorDialogs::Show` and `Ask` always build a stack `QMessageBox` owned by `owner_`. `Ask` sets No as the default button. So nothing here consults the skin. A skinned owner is a `CSkinDialog` that carries a manager, and `CSkinMessageBox::InSkin` can tell whether that skin draws boxes. I add a private `SkinnedOwner()` that returns the manager only when the owner casts to `CSkinDialog` and the skin has boxes. In that case `Show` and `Ask` run a `CSkinMessageBox` with Ok or YesNo keys. `Ask` treats `kYes` as yes. Every other case falls through to the existing `QMessageBox` code.

The tricky edge is reentry. Building a skinned box loads skin images, and a load failure or a link event may ask these same dialogs for another box. Recursing into the skin there could loop. So I keep a `building_` flag that `SkinnedOwner()` checks, and I set it while the skinned box is built and run. Nested requests then get the platform box. I allocate the box on the heap and hold it in a `QPointer`, because it becomes a child of its owner. If the owner is destroyed during the modal run, Qt deletes the box with it, and a stack object would then be double-deleted. Deleting through `box.data()` is a no-op on null.

Elsewhere, the skin images need a `MsgBox` background and marks for the four icon kinds. `CSkinDialog::DoModal` needs an option to centre over the parent window rather than the screen; I'd expect the box to use it, but that needs a look. Tests should check the fallback for a non-skinned owner, the skinned path when the skin has boxes, `Ask` mapping only `kYes` to true, and a nested request during building getting the platform box.